Setting a configuration text field accepts a value of any length. With every text field full, the saved file should still stay well within what the reader accepts. A text value longer than 4096 characters should be refused, leaving the field unchanged and writing nothing. The error must not echo a secret value back to the user.

Today UstawPole, in the Tekst case, simply assigns the incoming QString to the field and returns true, whatever its size. Booleans, numbers and the upload destination are already range-checked, but text has no bound. Someone can fill a field with an arbitrarily long value, and the resulting file may exceed what the reader accepts. I want one named limit, kMaxDlugoscTekstuKonfiguracji = 4096, declared in the header beside PolaKonfiguracji so callers and messages can refer to it. In UstawPole, Tekst returns false when wartosc.size() is greater than the limit. Exactly 4096 characters is still allowed. Returning false fits the existing contract of "does not convert, field left as it was", so callers need no new path. I also update the comment on UstawPole to list the text bound.

The error path needs a look. For secrets such as MFA_Sekret, the message should cite the 4096 limit rather than the value. Tests should pin down that a 4096-character SW_Nazwa round-trips and that 4097 characters fail with exit code 2 and no file write. They should also check that an oversized Pass never appears in stdout or stderr. While there, I will add Oddzial 255 and 256 boundary cases.